The header comment for the desktop App layer describes the two implementations and the JSON conventions. It says nothing about what the page itself can call. Page authors have to read the injected script to learn what invoke, listen, emit and the file dialogs accept and return, and what they resolve to on cancel. Document that page-side contract here.

The header currently explains that App has a GTK/WebKitGTK implementation and a headless test double. It also explains that call arguments arrive as a parsed netcore::json::Value object, and that results and payloads are JSON text which the framework checks. What it never says is what the page sees: the window.__TORVANE__ object, its invoke, listen and emit entry points, and dialog.open and dialog.save. I will document each one's shape and promise outcome. invoke rejects with the error text. listen resolves to an unlisten function, and its handler receives event, id and payload. The dialogs resolve to a path, to a list when multiple is set, or to null on cancel.

The point most worth stating is that listen, emit and the dialogs are ordinary framework commands such as "plugin:event|listen" and "plugin:dialog|open", so the context's permissions gate them. I will also note that the bridge is installed before the page's own scripts run. This is a comment-only change. I still need to check the injected script to confirm every name and return shape before describing it.